RunOutput always starts the compiled program through the real operating-system process call. That makes its behaviour hard to exercise in tests without actually launching an executable. Callers, especially tests, should be able to supply how the process gets started, while existing callers keep working unchanged.

Today RunOutput completes the output path, disables the main window, fills a platform::ProcessOptions, and calls platform::StartProcess directly. It then reads stdout lines into program_output when capturing and waits for the exit code. Because the process start is a free function, a test cannot substitute a fake process. It cannot check how the path is completed, whether the window is disabled, how lines are forwarded, or what happens when a start fails and nullopt should come back. The fix is to pass in a platform::ProcessLauncher reference and call processes.Start(options).

I give the parameter a default of platform::SystemProcessLauncher() so StartRunOutputThread and other existing callers compile unchanged. A default temporary binding to a non-const reference is a concern, so I still need to check how SystemProcessLauncher() is declared. It probably returns a reference to a shared instance. The header needs the launcher declaration, and the source file's direct include of platform/platform.h goes away. Tests should cover three cases with a fake launcher: captured lines reach the sink in order, the exit code is returned, and a failed Start yields nullopt.